When a pod event carries no times in its status (a pod the Job controller has just made, only waiting containers, no usable conditions), the job's status changes but its last update time stays not-a-date-time. A job seen Pending before its submission is confirmed then answers the submission with no time at all. Such a status should always be dated: by the pod's creation time when the pod has one, otherwise by the plugin's own clock as of that whole second. A later report from the cluster dated within that same second must still be taken, not dropped as older.

Today the pod event handling takes a job's time only from what the pod's status dates: condition transitions, container start and finish times. When none of these is there, lastUpdateTime stays not-a-date-time, and the table-driven cases in EventsBecomeStatusTimeExitCodeAndHost encode that with an empty expected time checked through is_not_a_date_time. Four cases depend on it: waiting containers with no conditions, no hostIP, conditions of another type, and elements that are no objects. None of them should be left undated.

The trouble shows most in the held-status path. The Job controller makes the pod with no times at all, so the first ADDED event reports Pending with nothing to date it. If the job is held while the submission is in flight, the submission's answer takes the job as the release leaves it, and it carries no time. A status with no time is hard for anything downstream to order or show, so every status the watcher sets should have one.

There are two sources to fall back on. The pod's metadata.creationTimestamp is the cluster's own date for a pod that has no status times yet, so it comes first; a pod just made with only phase and qosClass should read as Pending at 2024-03-01 09:59:59. Without a creation time the plugin's clock is the last resort. I want that clock cut down to the whole second rather than used as is. The cluster writes whole-second times, so a container's startedAt in the same second as my fallback would otherwise read as earlier than a microsecond-precise plugin time, and the Running report would probably be taken as older than what we already hold and lost. Truncating keeps a report from the same second at least as new as the fallback. Using the exact microsecond time, as the "now" cases already do for other paths, would be the obvious choice the code suggests, and it is the wrong one here.

For the tests I give the time field a new meaning, "second", replacing the empty string, and check that lastUpdateTime lies between the start time truncated to its second and the time taken after handling. The lower bound has to be truncated, since the stored time may fall before the microsecond the test read. The four formerly undated cases switch to "second", and the new creation-timestamp case pins down that the pod's creation wins over the clock. The comment on the time field and the note above the cases should say that a status is never left without a time.

In HeldStatusTest I add a case that clears the job's status and time, holds the job, sends an ADDED Pending event with no times, and releases. The job must then be Pending with a time that is not special and lies between the truncated start and the end. Then I send a MODIFIED Running event whose container startedAt is exactly that stored time in ISO form with a Z, and expect the listener to have been told Pending, then Running. That is the case that breaks if the fallback keeps sub-second precision.

Edge cases to keep in mind: a creationTimestamp alone should not outrank real status times when they exist, since the existing cases with conditions and terminated containers must keep their dates; and a time from the clock must stay within the same second on both bounds, which the truncated lower bound and the after bound cover. The implementation side in the watcher still needs a look to make the fallback and its comparison match these expectations.